The records overview window cannot be translated. Its title, column headings, close button, clear count, the marks in the cells and the text a screen reader speaks are all fixed Japanese strings that never reach the translation tools. Other windows are being made translatable the same way. Once a language is loaded, longer headings or stage titles must not push a column out of sight: the table has no horizontal scroll bar. The window should open wide enough to show every column and every stage title whole, and in Japanese it should look as it does today.

Every visible string in RecordsOverview outside tr() is built with QStringLiteral, or, for the column headings, from a char16_t table through QString::fromUtf16. lupdate cannot extract any of them and no translator can replace them. A few strings already go through tr(), such as "確認中" and "記録なし", so the class is already set up for translation; the rest only needs to be brought in line. The window title, the accessible name, "閉じる", the "クリア %1/%2" count and "未クリア" simply become tr() calls.

The heading table is a constexpr array, so tr() cannot run inside it. I'll change the heading field to const char* and mark each entry with QT_TRANSLATE_NOOP under the "RecordsOverview" context, which is the context tr() uses in this class. Then tr(columnDesigns[column].heading) translates each heading when the header item is created. Three strings are single marks and mean little on their own: "－" for no time, "○" for cleared, and "、" as the separator when a row is read aloud. Each gets a disambiguation comment so a translator knows what it stands for, and so the same character used elsewhere can be translated differently.

Translating the headings is not enough. The other columns are sized from their headings and the title column takes what is left. The horizontal scroll bar is off, so a longer heading squeezes the title column, and a long title is cut. I'll add a WidenForColumns step that runs once the widgets are built. It takes the width the title column needs: the larger of its header's section size hint and the widest of the StageTable::Count titles from StageList::Title, each plus a cell margin made from the focus-frame margin and a few average character widths. It then adds the table frame on both sides, the vertical scroll bar's size hint and the current widths of the other columns. If that total is no wider than the table already is, nothing changes, so the Japanese layout stays as designed. Otherwise the window's minimum width grows by the difference and the window is resized to the new minimum. That keeps the existing rule that the first size is the smallest.

Growing the minimum size breaks resizeEvent as it stands. It computes the extra space as size() minus minimumSize() and moves the table, the count line and the button by that amount. Once the minimum is wider than the design, that extra would be measured from the wrong base and the table would stay at its design width inside a wider window. So resizeEvent will measure from the fixed design size, Twips::Size(6300, 6435), which is probably the same size the constructor sets as the minimum today. Then any width gained from widening goes to the table and shifts the button right, as a resize by the user does.

Edge cases: with no translation loaded, the measured width should fit inside the design table, so the early return keeps the window unchanged. The height is never touched. WidenForColumns has to run after Command1 exists, or resizeEvent returns early and the children are never repositioned. It also has to run after the fixed column widths are set. Constructor order covers both.

Other windows are getting the same treatment, with literals turned into tr() calls and status panels fitted to their text, so the translation files will need regenerating to pick up the new sources. A test should load a translator with long headings and a long stage title, and check three things: every column's right edge lies within the table's viewport, the title column is at least as wide as the widest title, and the close button sits at the table's right edge. A second check with no translator should confirm the window opens at its design size.